When the node manager is stopped by a signal (a terminal closing, Ctrl-C, a session logging out), nobody is asked anything, but the settings should still be written. An unsaved configuration should be kept and offered back at the next start, and the program should end promptly with the shell's status for that signal.

A file given on the command line that exists but cannot be opened should say why. A port that is not a terminal should be refused at once, not blamed on the node after time-outs. --help and --version should work without a display.

The status indicator should show its longest texts whole and draw a focus frame only for keyboard focus, not after a mouse click.

Today the process has no handling for SIGTERM, SIGINT or SIGHUP, so the default action takes it down in the middle of the event loop. The settings written on an orderly close never get written, an edited but unsaved configuration is lost, and the parent sees a process killed by a signal instead of a normal exit with status 128 plus the signal number. I can't fix that by calling close() from the handler. Almost nothing is allowed inside a signal handler, and an ordinary close asks the unsaved-file question, which nobody is there to answer.

My plan is a small StopSignalWatcher, created in main right after the QApplication. It turns the signal into a Qt signal, StopRequested, delivered on the GUI thread, and remembers which signal it caught so main can return its ExitStatus. It connects to a new NMFrame::EndWithoutAsking. That slot rejects any visible dialog and cancels a busy transfer, waiting up to kStopWait. If the document has unsaved work, it writes it with KeepUnsaved to RecoveryFilePath and reports a failure on stderr, since there is no one to show a box to. Then it forgets the document and closes with closing_ set, so no question comes up. At the next start, OfferRecovery asks once. If the answer is yes, the configuration opens as modified with no file name, so Save asks where to put it, and the recovery file is removed either way.

The command-line path is a separate gap. OpenCommandLineFile returns silently whenever the code is kCannotReadFile, so a directory, a FIFO, a symlink loop or an oversized file vanish just like a missing one. I'll make the document result carry an explicit fileMissing and keep silence for that case only. Everything else gets the "Error N on command-line file" notice followed by a report whose text starts with the path and the reason. A FIFO must never be opened for reading, or startup would hang, so the check has to look at the file's type first. The real code should appear too, not a generic -1 or -1000.

For transfers, Receive and Send currently start the worker without looking at the port. A plain file as the port then runs through every time-out and ends up blaming the node. I'll add PortUsable, which asks ports_->CheckNow() and shows mnm's own reason under the transfer's title. In Receive it runs after the save prompt; in Send it runs after the configuration is stored. Also, main currently refuses to start without a display even for --help, so I'll scan the arguments first and answer --help and --version before any display check.

The indicator needs widths measured from its longest texts: SCHED+, SCHED-, PREWRT, "Stopping…" on the left and 255/255 on the right. Its focus frame should follow only tab focus, not a mouse click.

The tests should raise SIGTERM in-process with the watcher wired to the frame. They check that the window goes, no box was shown, the exit status is 128+SIGTERM, and the recovery file holds "KEPT". A second frame should then offer that configuration once, unsaved and unnamed. Against the real binary under offscreen with a private XDG_CONFIG_HOME, each of SIGTERM, SIGINT and SIGHUP must end it within a second with a normal exit and 128+signal; the test also checks --help and --version output. Then come the command-line cases for a directory, FIFO, loop, large file, a malformed file, and a missing one that stays silent. Last are a plain-file port refused instantly for both Receive and Send with no job started, and the indicator width and focus-frame checks.